The two weather pages of the ballistic menu (shooting weather and zeroing weather) don't take their limits from the one profile-field limit table that sightd enforces. The digit editors carry their own hard-coded ranges for temperature, pressure and humidity. The store clamps with a separate GUI-side limit list that both pages share, so the zeroing record is held to the shooting fields' limits. The ranges can drift apart: the editor may offer a value the store then changes, or one sightd rejects. Each page's editor and store should follow the limits of that page's own fields in sightd's table.

Today each weather page's number editor is built from three layout macros that hard-code their bounds: temperature from -40 to 50, pressure from 225.0 to 825.1, humidity from 0 to 99. When a value is stored, `store_weather` clamps it with `ui_limit(weather_limits[which], v)`. `weather_limits` is a single GUI-side list of temperature, barometer and humidity entries, and the shooting and zeroing pages both use it. So a page's limits live in two places, the layout literals and the old limit enum, and neither is the field table sightd holds. The zeroing record, a different profile field, simply borrows the shooting limits.

The limit helpers now key on the shared profile-field ids. `ui_limit` takes a field id and `UI_LIMIT_LO` / `UI_LIMIT_HI` give its bounds, so the weather page can name the exact field it edits. Shooting weather has temperature, pressure and humidity ids of its own, and so does zeroing weather. I want both the editor bounds and the store clamp to come from the same id, so the number a user can dial is always the number that gets kept.

For the editors, the layout macros in the ballistic header take a second argument, the field, and fill their lo/hi from `UI_LIMIT_LO(field)` and `UI_LIMIT_HI(field)`. Each page passes its own id. The shooting page's three params name the weather fields and the zeroing page's name the zero-weather fields. For the store, I give `store_weather` the page's field array and index it by `which`. I considered deriving the zeroing id from the shooting one by a fixed offset, but that would quietly depend on the order of the enum. Two small explicit arrays, `shooting_fields` and `zeroing_fields`, cost little and read plainly. They must list temperature, pressure, humidity in that order, because `weather_field` maps 0, 1 and 2 the same way. I note that next to them.

The rest of `store_weather` stays as it is. A NULL record still returns -1 before anything is touched. This matters because `zeroing_weather(true)` refuses to hand out the zeroing record for storing in some situations. The message still goes out as (index, sub): `BALLISTIC_WEATHER, which` for shooting, and `BALLISTIC_ZEROWEATHER_LENSOFFSET, which + 1` for zeroing, since item 0 of that section is the switch. Clamping keeps the table's behaviour. A value outside the range lands on the nearer bound, and a value that is not a number takes the field's minimum. The display width is unchanged: temperature keeps a sign and two digits, pressure four digits with one decimal. I should check that every table bound still fits those widths, especially pressure's upper bound.

Other users of the old GUI limit list have to move to the field ids at the same time. These include the lens-offset page, whose bounds now come from the MOA offset fields, and the target-distance and wind rows. Once they have all moved, the old enum can go. The limits test moves to the field ids and to the shared clamp, and gains an in-limits check.

The tests should pin down that each weather field, shooting and zeroing alike, clamps to the table's values: temperature -99 becomes -40, pressure 999.9 becomes 825.1, and a NaN takes the minimum. I would also like a check that each page's editor bounds equal `UI_LIMIT_LO`/`UI_LIMIT_HI` of the field it stores to, so the editor and the store can't drift apart again.